The progress dialog that runs a search on a background thread currently owns all the threading itself. It creates the thread, keeps its own atomic done, total and finished counters, and handles stop requests and joining. That logic is tied to a Qt widget, so it cannot be reused or tested without a GUI. The background-job mechanics should live in the autopilot layer. The dialog should only show progress, forward a cancel request, and wait for the job to finish.

Today RunOnWorker declares three std::atomic values and starts a std::jthread. The thread runs the job with a progress callback that stores total and then done, and it sets finished when the job returns. A QTimer polls those atomics to update the dialog's maximum and value, and it quits the event loop once finished is true. Cancel calls request_stop, and the end of the function joins the thread. None of that is about presentation. I want one small class under autopilot, SearchWorker, that takes the Job, starts it at construction, and exposes RequestStop, Total, Done, Finished and Join. The dialog then reads those accessors and otherwise keeps its current flow. I prefer this over keeping a lambda-based jthread here, because the same worker can then be used by non-GUI callers and unit-tested directly.

The ordering of the progress stores should stay the same: total before done, although the poll reads total before done, so it can still see a newer done than the total it read. finished still has to be set only after the job returns. The class must declare the header it includes, and the build files probably need to list the new source. The poll logic reads Total once into a local, which avoids three separate loads that could disagree. The reentrancy guard stays as it is. Tests should check that Finished becomes true after the job completes, that RequestStop reaches the job's stop_token, that Done and Total reflect the last progress report, and that calling Join twice is harmless, either explicitly or through the destructor.